Every record class derived from CObjectStoreXmlHelper repeats the same four hand-written overrides: Load and Save, which only run its field table, plus CreateNew and GetStoreFileName. These copies are boilerplate that drifts over time. Each record should only have to declare its field table, with a per-record override only where the store file name differs. The on-wire behaviour must stay exactly as it is.

Today CMS_ObjectImageData derives from CObjectStoreXmlHelper and declares Load, Save, CreateNew and GetStoreFileName. In the sibling CMS_ShiftData, Load forwards to load_record_fields(Fields(), *this, archive, flag, LoadSource()), Save to save_record_fields, and CreateNew to make_unique of the class. Those bodies are identical apart from the type, which is why I want a CRTP base, FieldTableRecord<Derived>, to provide them by calling Derived::Fields(). That way Fields() has to move from private to public. A friend declaration would also work, but a public static table is simpler, and I'll comment that Load and Save both run it.

The image record has no custom store name, so it drops all four overrides. Records like CMS_ObjectGroupData, CMS_DeviceData and CMS_PersonData keep their GetStoreFileName override. Copy constructors that named CObjectStoreXmlHelper(other) must call FieldTableRecord(other) instead. The <memory> include and the RecordFieldTable include go away here, assuming FieldTableRecord.h pulls the latter in. A test should round-trip a record through Save and Load and check that the fields and their order match. It should also check that CreateNew returns the derived type and that the default store file name is unchanged.